Every solitaire game repeats its own stock-click code in its selection handler: check for a stock click, turn or deal cards, then handle an empty deck. Klondike is one copy among many, and the copies drift apart. Klondike should keep its current behaviour while stating only its own stock rules.

Today KlondikeSelection calls GenIsStockClick itself. If the deck holds any cards, it turns KlondikeTurnCount(game) cards with GenStdAutoplay at kStockSpeed and takes the click. With an empty deck it turns the waste back when KlondikeTurnsWasteBack(game) says so, and otherwise returns false. Alternations, Canfield, Harp and others hold near-identical branches. I'm moving that flow into a shared stock-click step, where each game fills in only the fields that differ: cards turned, speed, finish, and what an empty deck does. A callback per game would still repeat the skeleton, so I'm using designated fields with defaults.

For Klondike the mapping has to stay exact. The default least-cards value of one matches the old "numCards > 0" test. A variant without waste-back maps to the ignored case, so the click still isn't taken. A final turn with fewer cards than the turn count still turns whatever is left. The call to GenGetCurGame now runs before the stock check, which is probably harmless.

Tests should cover these cases:
- A stock click with cards turns KlondikeTurnCount cards.
- An empty stock turns the waste back only in the variants that allow it, and otherwise returns false.
- A button-down click returns false.